The real-photo page detection test should also cover izperfect_document3.jpg. It is a page whose side bows roughly 15 pixels off its straight line in the middle. Its corners should be found within 0.5% of the diagonal, the same tighter bound already used for jscanify_test8.jpg and breta_text5.jpg. Today the corner refinement misses this page: its search for the rim along the middle of the side is too narrow for a bowed side, so the corners are never pulled onto the real rim ends. This matters because real sheets often bow, and a corner left beside the paper crops the page badly.

CornerAtRimEnds moves each corner to the point where the rims meet along the stretches from 2% to 12% of the two sides nearest it. It only does this when a clear rim also shows along the side's middle, from 30% to 70% of the length. That middle fit uses a fixed search distance of 6.0 around the whole side's line. On a side that bows about 15 pixels off that line in its middle, the real rim sits outside that band. FitRim then finds nothing, or only something weak, the strength test against 60 fails, and the corner stays where the straight-line fit put it. That position is off the true corner by more than 0.5% of the diagonal.

The fix in the other file is to search the middle as far off the line as the ends' rims can be, using std::max(6.0, 0.015 * length). Short sides keep the old 6-pixel band, so small pages behave as before. I prefer this over loosening the 60 strength threshold or the 0.5 ratio between the end rim and the middle rim. Those tests guard against a faint middle rim being mistaken for desk grain or a sheet underneath, and weakening them could move corners on pages where the refinement should stay off. A wider band can pick up a neighbouring edge, such as a shadow or a sheet below. The 8-degree direction test and the 0.35%-of-diagonal and 2.5%-of-shorter-side limits on the corner's move still stand behind it. Even so, the other photos in the list need to stay within their bounds.

In the test I add izperfect_document3.jpg to the list of photos that must be found whole and upright, placed after tony_book.jpg. With three names now getting the tight tolerance, a chained equality test gets clumsy. I switch to a std::set of exact-corner files and check count against it. The file probably needs <set> included if nothing already pulls it in, so that needs a look. The comment explaining the tight tolerance gains a clause about the bowed side. The long literal list becomes one name per line, which keeps future additions easy to read.

The test should pin down that every corner of the new photo lies within 0.005 of the diagonal of its truth corner, in the true order, so the upright turn is right too. It should also show that the earlier photos keep passing at their own tolerances, either 0.005 or 0.01. That shows the wider middle search breaks none of them.